A trade cannot be read back from its raw image the way other records with a JSON text can. Writing a trade to a stream and reading that stream into an existing trade object should restore every field carried in the trade's JSON text and mark it with status 2. Fields the text does not carry, such as the account ID, the open order ID and the login ID, should keep the values already in the object. This matters so that stored trade images load reliably.

Today a trade is built from its JSON text only through the `CTblTrade(picojson::object&)` constructor, which assigns each member as soon as it reads it. No `readJson` override exists for the trade, so the raw-image `read` path probably treats the trade like a record without a JSON reader. I plan to move the parsing into a protected `readJson` override and make the constructor call it. Inside it, I read all the fields into locals first: `TradeID`, `Symbol`, the prices, the P/L figures, the three time strings, and the sum-PL counts. Only after that do I assign them, set `StatusKbn` to 2, and return 0. If a `needStr` or `needDbl` call fails partway through, the trade stays as it was instead of being half overwritten. Members outside the text, like `AccountID`, `OpenOrderID` and `LoginId`, are never touched. The time strings still go through `CDate::str2Time` with UTC, and the counts still go through `countOf`.

In the tests I write a filled trade to a `std::stringstream`. I then read it into a heap-allocated trade that already holds its own AccountID, OpenOrderID and LoginId, and free it with `release()`. The test checks that the JSON text matches the source, that the status is 2, and that those three values are kept. I also add the trade to the shared raw-image round-trip cases in the base tests, including a TradeID with an escaped quote. While in this test file, I pin down the Cc and Bcc of the trade mail as well.